On the virtual panel, a screen reader user hears nothing when the chiller changes the display or the lamps. The program updates the text and the lamps' accessible names, but a screen reader does not speak changes a program makes on its own. So a user who presses a key from the keyboard gets no spoken answer. A lamp turning on or off also goes unnoticed. We want the display's answer told once after a keyboard key press, and a focused display line told when it changes. Lamp changes should be told as they happen. Nothing should be told after mouse clicks or when nothing changed.

Today SetDisplayText puts the new text into the line's QLineEdit only when it differs, and it resets the cursor to column 0. SetLampState changes a lamp label's accessible name only when the state changes. Neither tells assistive technology anything beyond the rename, so a screen reader stays silent. The user cannot learn what the chiller answered without moving focus onto the display. The lamps never take focus at all, so their state is never heard. I want to call Announce from the platform Announcer wherever a change should be spoken. For a lamp that is simple: it announces its new name right after the rename, inside the branch the unchanged-state check already guards.

The display is harder, because it repeats every frame and should not chatter. A changed line is told if it has focus. Otherwise it is told once after a key pressed from the keyboard. In the key's clicked handler I can tell keyboard from mouse by the key's hasFocus(), since a mouse click never focuses a key. I also require CommsChecked(). That sets a member, tellNextDisplay. I cannot clear the flag on the first call, because the answer may land in either line, or may not arrive in the first frame. So I track displayToldThisFrame: line 0 resets it, and at line 1, the end of the frame, the flag clears only if something was actually told. I announce the simplified text and skip it if empty, so lines of blanks stay silent. Both members go into the header.

Tests should pin several things. Lamps are renamed and told together, and a repeated frame tells nothing. One changed lamp tells only its own name, with no focus change. Display text is silent while focus is elsewhere. A focused line is told on change and not on repeat. The answer is told once after a keyboard key press and not after a mouse click.